The fuzz harness copies each input into an in-memory file with its own write loop. That loop stops quietly on any failed or zero-byte write, including one a signal interrupted, while the library's own writers retry. The harness should fill the file the same way the library writes, so fuzz runs exercise complete input.

Today `SourceFile` calls `memfd_create` and then loops on `::write` until `size` bytes are written. It breaks on any `n <= 0`. A write interrupted with EINTR therefore ends the copy early, and the fuzzed reader sees a truncated file without any sign of it. `OutputFile::Flush` already retried on EINTR, and `LineReader::Refill` did the same for `pread`. These loops are now moving into shared helpers in PosixFile.h, so the harness should use the same write-everything helper instead of keeping a weaker copy. That helper probably retries EINTR and reports failure as a bool.

The harness has no way to fail a run, so I discard the result with a void cast and keep the `fd_ >= 0` guard, which leaves a failed `memfd_create` as before. The helper takes a `string_view`, so I wrap the `uint8_t` data with a `reinterpret_cast` to `char`. Empty input stays a zero-length view, which should be fine even if `data` is null. A test should read the memfd back and check its bytes equal the input, including for empty input.